A packed palette picture (.PBM) member can carry a header with a huge width or height, or one that asks for more pixels than its run-length data can produce. Today these get trusted, and loaders and the person drawer size buffers from them. Such damaged members should be refused as fatal data errors at load time. At draw time, nothing should be grown for them.

Today the packed .PBM paths load through LoadMemberCopy with only a minimum length. That covers LoadUnpackedPbm, animation frames of PBM kind and scene person frames. Width and height come straight from the header's little-endian fields. DrawPersonFrame then reallocs its scaled buffer to whatever the header, times the scale, implies. I want one bound on header sizes, applied before anything is allocated. A side may not exceed PICTURE_MAX_SIDE, which is far above the widest background. The pixel count also may not exceed what the stream can give: a two-byte run yields at most 255, and a trailing odd byte yields one more.

I'll put a loader beside LoadPictureMember that copies the member and, when it is at least a header long, fails with BadPicture if the size doesn't fit. I'll reroute LoadUnpackedPbm, the animation loader and the person loader through it. Person frames accept members as short as 4 bytes. So the check applies only at PBM_HEADER_BYTES or more, and the scaled-need sizing must skip frames too short for a header. DrawPersonFrame returns early on an unfit packed frame or scaled size instead of growing. Tests should pin the bound, including the exact side limit and one beyond it, product equal to and one above the pixel limit, the stream pixel counts for 0, 2 and 5 bytes, and a 255-wide versus 256-wide frame over one run.